Building a rich text layout costs more than it should. Most layouts are made only to measure text, for a height or a line count, yet each one also fills per-character caret tables that are rarely read. Long text, especially CJK, pays for this in both time and memory. I want construction to do only what line breaking needs, and to be fast for ordinary wide ideographic text. Caret queries may get slower, but they must keep returning the same answers. Line ranges, widths and metrics must not change, and neither may wrapping or the handling of inline runs.

Today the constructor walks the text once and, for every UTF-16 unit, writes the caret offset from its line's start into caret_ and whether a cluster begins there into clusterStart_. Both vectors are sized to the text. offsetInLine then reads caret_ directly, and caretAt scans clusterStart_ and caret_ to find midpoints. The walk also calls codePointAt for every code point and TextMeasure::advance for every code point without an inline run, and it stable-sorts a copy of the runs on every build, even when they are already in order.

The waste comes from those tables. Measuring callers only want lines_, but they pay for a double and a bit per unit. My plan is to keep only the lines and the runs (now stored sorted in runs_), and to derive carets when someone asks for them. To avoid writing the cluster logic three times, I'll put one cluster walk over a unit range [from, to) behind a template visitor. The constructor uses it for breaking. offsetInLine and caretAt use it again over just one line's range. I prefer that to keeping a smaller caret table, because any per-unit storage brings back the cost I'm removing, and re-walking one line is cheap. The trade is that offsetInLine and caretAt become linear in the line's length. I still need to check whether any caller loops over indexes and calls offsetInLine each time, which would go quadratic on long lines.

The walk must reproduce the old clustering exactly. A mark joins the open cluster. Anything else closes it and opens a new one. A mark at the start of the range, or right after a break, opens its own cluster, just as the old `first` flag did. CR LF becomes a single zero-width break cluster. The CR LF lookahead is bounded by `to`, and `to` equals the text size in the constructor. Lines end after their break, so per-line walks see the same pairs. An inline run at a unit replaces that code point's advance and widens ascent and descent, as before. The run iterator starts at lower_bound of `from`, so per-line walks find their runs.

For speed, non-surrogate units skip codePointAt. Code points in U+3400–U+D7FF get one em and are never treated as marks, with no call to advance. That only holds if TextMeasure::advance really returns the font size across that whole range and isCombiningMark is false there. I need to confirm both, and narrow the range if either fails. I'll also skip the stable_sort when is_sorted already holds, and mark the constructor flatten so the walk inlines into the breaking loop.

On equivalence, offsetInLine sums the widths of clusters ending at or before the clamped index. That is the same summation order the constructor uses for line.width, so carets at cluster starts and at line end should match the old values exactly. An index inside a cluster, such as a low surrogate or a mark, gets the cluster's start caret as before. caretAt compares x with left plus half the width instead of averaging two stored carets. Rounding can differ in the last bit, which only matters for x exactly on a midpoint.

Tests should pin offsetInLine and caretAt against hand-computed values for surrogate pairs, leading marks, marks after a break, CR LF and lone CR, inline runs on a base and on a mark, and wrapped lines where a cluster moves to the next line. They should also cover unsorted runs, CJK width equal to the font size, and x beyond the line end returning the end.